The C++ sources, including the XML reader tests, the XML writer and its tests, and the parsing helpers, are not laid out consistently. Many lines run past the width the rest of the project keeps to. Wrapping differs from one call to the next. Some switch statements put each case and its body on a single line, and one include block is out of alphabetical order. I want these files brought into line with the project's standard formatting, with no change in behaviour, so the code reads the same everywhere, future changes carry only real edits, and an automatic format check stays quiet.

Right now the XML reader tests build their inputs out of long string literals and nested calls such as `read(document(...))` and `map_with_layer(...)`. Several of those lines reach well past the width the rest of the code keeps to. The same goes for the expected failure messages in `AbsurdSizesFailWithoutAllocating`, `StructureFailures` and `ShortGridFailsWithNestedMessages`. Other files have the same habits: `real()` in the writer calls `std::to_chars` on one long line, the entity-escaping switch packs each case onto one line, the notes in the document head are long literals, and the parser lists `<charconv>` before `<cfloat>`. None of this is a bug. It is a layout that doesn't match the formatting rules the project wants applied everywhere.

My plan is to run the formatter over these files and accept its output, not to re-wrap lines by hand. Hand edits would just drift again. With a mechanical pass, formatting becomes something a check can verify, and later changes won't be full of whitespace noise. The layout that results is what the formatter produces. Assignments break after `=` and continue on an indented line. Calls that don't fit put their arguments on continuation lines, sometimes with the opening parenthesis left at the end of the line. Case labels move inside the switch with their statements and `break` on separate lines. Includes end up sorted alphabetically, so `<cfloat>` comes before `<charconv>`.

The main risk is the string literals. Where the formatter splits a literal, it does so by ending it and starting an adjacent one, for example in the middle of `"</" "all_tile_sets>"` or between `"...in the XML "` and `"file.\n\n\n"`. Adjacent literals concatenate at compile time, so the bytes have to come out identical. I need to check each split to be sure no character is dropped or doubled at the seam, especially around escaped quotes and the `\r\n` and `\n\n` sequences in expected messages. In the writer's head notes the trailing spaces before `\r\n` are part of the file format the tests compare line for line. Those spaces have to stay inside the literal rather than being trimmed at a line end.

The `std::string` concatenations need the same care, such as `std::string(40, 'n')` and `name` being joined to literals, and `"<other/>" + cells`. Re-indenting must not move an operand across a `+` in a way that changes which overload applies. Since only whitespace moves, that should hold, but I want to read those spots myself and not assume. Also, `ASSERT_TRUE(...) << message` and `EXPECT_EQ(...) << result.message` keep their streamed diagnostics attached to the same macro even when the arguments wrap.

Nothing else needs a functional change. The same reformatting applies to the writer, its tests and the parsing helpers, because a project-wide rule should leave no file half-converted. In the parser, reordering includes among standard headers has no effect on meaning. Where the formatter now breaks an `if` onto two lines, as in `find()` with its early `return nullptr`, the statement stays unbraced and guarded by the same condition.

For testing there is no new behaviour to pin down. The existing suite is the check: every reader and writer test has to compile and pass unchanged, because any literal damaged at a split would show up in the exact message comparisons or the line-by-line header comparison. After that, running the format check over the tree should report no differences. That confirms the pass was complete and gives a baseline for later edits.